The program loader can only read a HEX file with the fixed default name, found in a configured folder or the working directory. The command-line tool's `load FILE` needs to load any named file at any path. The existing folder setting must keep working.

Today ProgramLoader keeps only hex_folder_, and ReadProgram opens hex_folder_ / kHexFileName. So the file name is always kHexFileName, and no caller can pick a different file. For korvane-cli's `load FILE` the loader has to accept a full path. I would rather store one member, hex_file_, than keep the folder and add an optional file override. With a single member, ReadProgram has only one source of truth and there is no question of which setting wins. SetHexFolder then becomes a convenience that sets hex_file_ to folder / kHexFileName.

The default has to stay the same. hex_file_ starts as kHexFileName, which is a relative name resolved against the working directory, just as the empty folder was. Whichever setter is called last wins. That makes sense, but a test should pin it down. Tests should also cover the default path, SetHexFolder producing folder/kHexFileName, and SetHexFile opening an arbitrarily named file. A missing file should still hit the " OPEN  FILE" error.